The synchronisation list of archives only keeps which archives to sync. It records nothing about how each archive's runs went: when they started and ended, whether they succeeded, and their counts. Every list should carry that history, and lists made by older versions should gain it when opened, without being recreated.

Today CreaDatabaseSync builds the list in a temporary file holding only tblFile and then renames it into place. PreparaDatabaseSync returns true as soon as tblFile exists. Otherwise it creates tblFile inside a transaction. A list made by the current program therefore passes the check and would never get a second table. I need a table for run outcomes keyed by the archive's ID, with an index on that ID. The check in PreparaDatabaseSync must require both tables. The repair path must create whichever is missing using IF NOT EXISTS, so an older list that already has tblFile keeps its rows.

I am putting the creation in one function, CreaTabellaEsitiSync, so fresh creation and repair share one definition. The table uses AUTOINCREMENT so a removed archive never passes its history on to a new one. The repair path should also roll back an open transaction on failure, because it currently returns with the transaction still open. The tests for repairing an empty file, and a database that lacks tblFile, need to expect both tables afterwards.